When the window being recorded is unmapped (minimised, or moved to another virtual desktop), window capture treats it as closed today. Grabs fail and the target is reported closed, so the recording stops, even though the user has only hidden the window for a moment. The recording should go on through such pauses by holding the window's last picture, saying once that the window is not shown, and showing the live window again once it is mapped. Only destroying the window should end the recording. A window that is already unmapped when recording starts should still be refused.

Right now the window desktop handles unmapping and destruction the same way. The existing test, UnmappedOrDestroyedWindowEndsTheGrabs, loops over both cases and expects grab to fail and targetClosed() to be true after either one. That means minimising the recorded window, or switching away from its desktop, kills the capture. Users do both all the time, and in neither case did they mean to end the recording. The likely cause is that pixels cannot be read from an unmapped window, and the code takes that failure as "the window is gone" without checking whether it still exists.

The alternative the current structure suggests is to keep failing the grab while the window is hidden and simply not report closed. That would leave the caller with failed grabs for as long as the window stays minimised. Holding the last good frame is better: the video keeps running at its frame rate, and the viewer sees the window frozen as it was when it was hidden. So plain grab has to serve the held picture while the window is unmapped. grabLent should decline in that state, because a copy kept by the desktop is not a live lend. The caller can then fall back to grab. After the window is mapped again, both calls go back to reading the live window.

The distinction between hidden and destroyed needs a real check. Most likely this means asking X whether the window still exists and what its map state is, instead of reading every failed read as closure. The "not shown" notice should go out once. The new test hides the window twice and expects exactly one note in total, so a second hide must not produce a second note. The note list is shared with the size-change notices, so serving a held frame must not look like a size change. Refusing a window that is already unmapped at open has to keep working, and openX11WindowDesktop is still expected to fail with an error in that case.

To prove the held frame really is the old picture and not a fresh read, the test needs the window's content to change while it is hidden. I'm adding map (XMapRaised) and paint (XSetWindowBackground) helpers to Windows. Setting the background without clearing the window means the new colour only appears at the next exposure, which is when the window is mapped again. In round one the window is red, gets painted green while hidden, the held frame must be all red, and after mapping it must be all green. Round two reverses the colours. Each phase also checks grabLent: false while hidden, true once shown. targetClosed() must stay false while the window is hidden.

After the rounds, the test still destroys the window and expects grab to fail and targetClosed() to be true. Then it recreates the recorded window and checks that opening it while unmapped is refused. The end-to-end window recording test elsewhere covers the same behaviour through minimising and desktop switching.